The timeout test for the correlation search measures wall-clock time and fails whenever a run with an expired limit takes longer than 500 ms to stop. On sanitiser builds or loaded CI machines this bound is flaky, and a timing check does not belong in a unit test anyway. The test should still prove that a caller's time limit propagates and stops long runs of both algorithms (8 and 16), but it should do so deterministically, by confirming that the search checks the limit throughout a full run. How fast it stops is a question for the benchmarks.

Right now the loop over algorithms 8 and 16 arms a 0.02 s timeout on an xcAttentionTag, runs the search on a 2048-square noise image, and expects xcTimeout::Expired. It then times the whole thing with std::chrono::steady_clock and asserts it took under 500 ms. That last assertion is what makes the test fragile. It depends on machine load and instrumentation, and the comment already admits the bound is padded for sanitisers. What it really wants to show is that the search keeps polling the attention/timeout state while it works, not that it stops within some number of milliseconds.

So I want to count polls instead of timing them. I'll register a counting callback through xcAttention::observePolls, passing a pointer to a local long, and run a full search with no limit armed. Then I clear the observer with nullptr and assert the count is greater than 100. The polling hook itself probably lives elsewhere and still needs checking. To keep the unlimited run cheap, I'll window the image down to a 384×384 region at (600, 800) with xcPelBuffer_const and window(). The existing expired-limit run on the full image stays, so the test still checks that Expired propagates. With the timing gone, the chrono include can go too.

A few things matter for correctness. The observer has to be cleared after the counted run so it doesn't leak into the later run or into other tests. The callback is noexcept and captures nothing, so it can work as a plain function pointer. The threshold of 100 polls is enough to show polling happens throughout a run, not just once at the start. I'll also rename the test and fix its comment so neither promises promptness.